The message shown when a program fails to start exists only for the Compile and Run window. Other windows that start programs need the same wording, titles and icons. The rule should live with program starting so every window reports start failures the same way.

Today the compile-rules header declares a StartMessage struct and startFailureMessage(code, program). The function maps start codes to a table of texts titled "Error running <program>". Code 31 gives "No association for this file", titled with the program and given an Information icon. Any other code not in the table counts as success. Because this sits in the Compile and Run logic, the header has to include platform/Prompter.h just for MsgIcon. Any other window that starts a program would have to reach into compile code or copy the table.

I'll move the struct and function into the platform shell layer, next to the start codes they interpret, under the name StartFailure. The compile header then drops both the Prompter include and the declaration. Callers in the compile window and its tests probably need updating to the new location and type name. A test should still pin down three things: code 31 with its Information icon and program-only title, a table entry with its "Error running" title, and nullopt for a success code such as kStartSuccess.